The overview's selected-hour sounding panel is drawn exactly like the main window's diagram with the underlays switched off. It should have its own look: level labels at x = 7, and isotherms every 10 °C from −60 with none highlighted. This keeps the small panel readable.

Today DrawSoundingTraces takes a bool, underlays. That bool only decides whether the raised precipitation-type layer, the cloud layers and the inversions go under the lines. Everything else is shared. The pressure and height line labels are fixed at x = 8.5 in LevelLine, and the isotherms come out the same on both pictures. The hour panel, drawn by DrawProfile with false, therefore carries the main diagram's label position and isotherm layout. The only thing it differs in is the missing underlays.

I'll replace the bool with an enum, SoundingPicture, whose values are Main and HourPanel, so one argument says which picture is being drawn. A second or third bool would stack flags that always move together. The label x then has to travel through PressureLines, HeightLines, HeightLine and LevelLine. The isotherms need a start, a step and a label shift, with highlighting switched off on HourPanel. Every caller of DrawSoundingTraces has to change. DrawProfile passes HourPanel, and the main window's callers, which probably passed true, pass Main.

A test should pin down three things. First, Main still puts its labels at 8.5 and draws the underlays. Second, HourPanel puts its labels at 7 and draws no underlays. Third, HourPanel draws isotherms every 10 °C from −60 with none highlighted.